The benchmark's generated remittance return file groups its titles into batches of 600. We want smaller batches of 150 titles, so the file has more batch headers and trailers per megabyte and the batch-boundary handling is exercised more.

Today ensureRemittanceFile builds the file through proposal_test::RemittanceMaker with options.titles set to 600, a fixed seed of 20260717 and a fault every 40,000th title. The header comment also says 600. So the benchmark file has few batch header (1) and batch trailer (5) records compared with details. I lower the per-batch count to 150 and make the comment match, so the two don't disagree. I leave the seed, faultEvery, CR LF line ends and the 240-character record layout alone, so the file is still deterministic for a given size.

One catch: ensureRemittanceFile probably reuses an existing file of the right size. If so, a file written with 600-title batches could be picked up without being regenerated, and it would need deleting by hand. Any expected counts of batches or trailers elsewhere probably need a look too. A test should confirm that each batch holds 150 titles and that the same size still gives identical bytes.